Each benchmark program writes its own helper for filling a folder with numbered random files. In the pack-CLI benchmark that helper also takes a flag that switches it to writing text instead. The same quillfold-pack command line (user CLERK, a password file, an output archive, the workbooks, output discarded) is also spelled out by hand three times. Copies like these drift apart and make the file harder to read. The benchmark should measure exactly what it measures today: same file names, sizes and counts, and the same command invoked, without the duplication.

Today `MakeWorkbooks` in this benchmark does two jobs behind a `text` bool. It creates the folder and builds paths named `book` plus a four-digit number and `.xls`. Then it either writes a slice of a generated word list, or calls `bench::WriteRandomFile` with seed `i + 11`. The call sites pass `false` twice and `true` once, so a reader has to look up what the bare boolean means. The other benchmarks have their own near-identical helpers, for example `MakeFiles` for `package%1.enc` files and another `MakeWorkbooks` that returns bare names. The bench header is the natural place for one shared routine that makes the folder, names files from a pattern with a four-digit index, and writes random bytes. I'll put it there and use it everywhere.

For this file, the random cases call the shared routine directly with the `book%1.xls` pattern. File names, counts (100 large, 1000 small) and sizes stay the same. The seeds become `i + 1` instead of `i + 11`. That changes only which random bytes appear, which should not matter for a speed comparison against zip, since random data is incompressible either way.

The text case keeps its own small function, which I'll call `TextWorkbooks` so the name says what it does instead of a flag. To keep the names identical to the random case without repeating the formatting, it asks the shared routine for `count` files of size 0. That gives it the folder, the paths and empty files. It then overwrites each one with `words.mid(i * 13 % 4096, size)` as before. I need to check that `WriteRandomFile` with size 0 simply creates an empty file. It probably does, since its loop is driven by the bytes left. The word buffer is still built to `size + 4096` bytes, so every slice is a full `size` long.

The command string is the other duplication. `PackAgainstZip`, the 1.9 GB sparse-file case and the restore setup each build the same quillfold-pack invocation by hand. I'll factor it into `PackCommand(dir, archive, workbooks)`, which quotes the program, passes `--user CLERK --password-file` with `dir + "/password"`, adds `-o` and the archive, appends `Joined(workbooks)` and redirects to `/dev/null`. For the big file I pass `{big}`. Before, that case added `" " + Quoted(big)` by hand, so this only matches if `Joined` puts a space before each quoted path. I should confirm that in `Joined`. `dir.filePath("password")` and `dir.path() + "/password"` name the same file, so the password argument is unchanged. The zip peer commands stay as they are.

I considered going further and having the big and restore cases go through `PackAgainstZip`. They measure different things, though: peak memory of a child through `RunChild`, and a restore comparison. Sharing only the command string is the right amount.

Alongside this, the header gains the new routine (needing `QDir` and `QStringList`), and the other benchmarks switch to it. One of them strips the results back to file names with `QFileInfo`, because its callers want names rather than paths. The check here is mainly that the benchmark still builds and runs. After generating, the `large`, `small` and `text` folders should hold the same file names and sizes as before, the text files should still be plain text, and each quillfold-pack invocation should produce a usable archive. The restore step in particular depends on that.